Storing a large batch of documents is slow: every document's commit byte is followed by its own fdatasync, so the disk is synced twice per document. Users should be able to set KESMO_GRUPO to "N" or "N,T" to group that second sync across N documents or T milliseconds. Documents must still never be reported as stored before they are durable, and a commit byte must never reach disk ahead of its document.

Right now each TerminarDocumento flushes, syncs the data with KSM_Sincronizar, pwrites the commit byte, and then calls KSM_Sincronizar again. The first sync carries the ordering guarantee. The second one only makes the commit durable, and that is what a group sync can amortise. I'm adding KSM_Grupo to this header. It reads KESMO_GRUPO once into a static, and it returns {0, 0} unless the value is a count from 1 to 1000000, optionally followed by a comma and optionally milliseconds from 0 to 3600000, with no trailing text. I'm also adding KSM_SincronizarCommit, which returns true and does nothing when a group is set, and otherwise falls back to KSM_Sincronizar. Both commit paths switch to it. The sync before the commit byte stays untouched. I keep the decision in one place rather than letting callers each test the variable.

Skipping the sync moves the burden to the caller. The import loop has to hold back its "document N" lines until a group sync happens. It must also sync on a save failure, before reporting what stopped, and again at the end of the run. Tests should pin down the parsing edge cases (unset, "0", "5,", trailing junk, values outside the limits). They should also check that with grouping on, no document is printed before it has been synced.